When the window opens with no port yet, the supervision READ button is the one open-only control left enabled. Clicking it before a port is open can only fail. READ should wait for an open port like every other open-only control: disabled at start-up, and enabled along with the rest once a port is opened.

Right now View::creer_widgets calls set_open_only_enabled(false) and then turns supervision_->read_button() back on. That leaves READ live on a window with no port behind it. The force-unlock box is handled the same way, but it exists to act without a normal session, so it keeps its exception. READ does not need one. I am dropping the re-enable and leaving READ to set_open_only_enabled, which switches it on together with the other open-only controls once a port opens. I am not adding a special check inside the READ handler, because one rule for the whole group is easier to keep right.

The start-up test asserts that only READ is enabled, so it has to change. The new test should confirm that READ is still registered in open_only_widgets(). Otherwise a missing entry would make "everything in the list is disabled" pass for the wrong reason. It should then expect every widget in that list to be disabled. I'll rename the test so the name says this and add a short comment on why READ waits. The rest of the test stays as it is: spin boxes disabled, value -1, white field.